When one process runs several devices of a machine, they all write to a single traffic journal. Nothing in an event says which device produced it. Each device's events should name it, with the name escaped like any other text. Events not tied to a device must keep their current form.

Right now every event goes through JournalTrafic::evenement, which asks the format for a line and then writes it to the file (if one is open) and to the ring. A line carries the event, channel, peer and data, but nothing about its source. That is fine while a process hosts one device. Once a machine shares one journal among several devices, the recv and send lines can no longer be told apart. I'll give each device its own sink that implements SortieEvenements and holds the journal and its name. Each call is forwarded to a journal method that passes the name to the format, so the device code that already takes a SortieEvenements does not change. The alternative is adding a device argument to every evenement overload, which would leak into all the existing callers. The file-and-ring write moves into one shared helper, so both paths behave the same.

The test should check two things. First, a device line has "device" placed just before "event", and control bytes in the data are still escaped. Second, an ordinary clock event from the journal has no "device" key and is otherwise unchanged.